The server's memory tools for condition matching, fetching a memory by id and expanding a node's children carry their own SQL strings and decode raw rows by column position. This repeats the memories column list, the deleted-memory filter and the child-link rules that the store layer should own. The same pattern appears elsewhere in the server, for example in audit logging. A schema change can therefore quietly break a tool. I want these reads to go through the store, with the tools' output, ordering and error handling unchanged.

Today this tool file holds three SQL constants. `kSelectConditionalMemories` selects every memory that has a condition type, trigger keywords or a surface condition. It leaves out deleted rows and keeps cold ones, because surfacing a dormant memory is what a condition is for. `kSelectMemoryByID` fetches one non-deleted memory. `kSelectChildren` joins `memory_links` to `memories` across the 'has_child', 'contains' and 'consolidates' link types. It skips deleted children, takes the traversal cost from `memory_index` with a COALESCE to 0, and orders by that cost ascending. The first two pass a 24-column list to `store::queryMemories`, so the column order here must match whatever the store's row decoder expects. That coupling is fragile, and it is the reason for this work.

Condition matching and fetch-by-id map cleanly onto store calls that return `store::Memory`, and the surrounding try/catch and log lines can stay as they are. The children query is different. It is not a full memory row but a projection with a joined cost column, so the store needs a small dedicated result type. I am not reusing `Memory` and leaving the cost as a side channel. That type carries the id, body, tags, depth, tier, importance and the indexed cost. The header that declares these store functions probably needs to be included here. I still need to confirm it is the write-path header and not one I expect.

The row decoding in `fetchChildNodes` has behaviour that has to move with the query. Rows whose id or body is not text are skipped. Tags and tier fall back to an empty string, depth falls back to 0 and importance falls back to 5. The store-side decoder must apply exactly these defaults and the same skip. If it does not, the JSON the tool emits changes for sparse rows. The cost check also gets simpler. Because of the COALESCE it was never really absent, so I can hold it as a plain integer. The rule stays the same: use the indexed cost when it is greater than 0, otherwise fall back to `bodyCostEstimate` of the body.

The rest of `fetchChildNodes` stays as it is. The depth and limit checks still set `truncated`, the recursion still runs on each child's id, and the preview is still the body's first 200 graphemes. After the move, the local `textOr` helper and the `<string_view>` include are no longer used here, so both can go. Other server files get the same treatment in this pass: audit inserts and reads move into the store, and the admin listing and forget queries get a store home of their own. Each needs its decoding defaults carried over just as carefully.

I considered keeping the SQL here and only sharing a column-list constant with the store. That would still leave tools knowing table layout and link-type names. I would rather have one owner for the deleted-at rule and the set of link types.

Tests should check the following. Conditional selection excludes soft-deleted memories and includes cold ones. Fetch-by-id returns nothing for a deleted id. Children come back ordered by indexed cost and only through the three link types, and deleted children are dropped. A child with no index row reports the body-based estimate. A child with null tags, tier or importance gets "", "" and 5 respectively. Depth and limit truncation still behave as before.